When a door session is cut off because the caller's minutes ran out or no key came for too long, the last line only says the reason and "Goodbye!". The caller is not told whether the application they were filling in was kept. They should be told plainly: if the session ends mid-form, the line should say the unfinished application was not saved. If it ends on the closing screens, where the file is already written, it should say the application was saved and then say goodbye.

Separately, the door now asks the client for its window size. The decoder tests still use that option as their example of a refused one, so they need a different option.

Today `DoorEndLine(end, row)` builds one fixed sentence per end: "Your time on the board is up. Goodbye!" for `kTimeUp` and "No key for too long. Goodbye!" otherwise. Both go on the given row in plain bold white on black, after the cursor move and erase to end of line. Nothing in it depends on what the caller was doing. Someone cut off halfway through the form reads the same friendly goodbye as someone who had already finished, and may wrongly believe the work was kept.

I want the reason and the outcome as two separate pieces. `DoorEndLine` gets a third argument, `saved`. The reason sentence stays as it is, minus "Goodbye!". Then comes either " Your application was saved. Goodbye!" or " The unfinished application was not saved." I keep the goodbye only when nothing was lost. I pass a plain bool rather than adding more `DoorEnd` values, because saved-or-not is independent of why the session ended, and the caller knows whether the file has been written. The code that ends a door session, probably `EndDoorSession` in the terminal platform, must supply that bool. That caller still needs a look. The framing around the text stays unchanged.

The test should pin whole strings rather than the old row-prefix check. I'll cover time-up unsaved on row 25, idle unsaved on row 24, and idle saved on row 25. Together these show that the row is honoured and both halves are composed correctly.

In the decoder test, option 31 is NAWS, which the door now asks for, so it no longer serves as an arbitrary option the door must refuse. I'll have the stream send WILL 35 and expect DONT 35 back alongside WONT 99. The window-size subnegotiation bytes for 31 stay in the stream. The test should still show that they yield no keys wherever the stream is cut.